When a post's detail screen opens from the feed list view, it always gets show type 2, whatever the tap was. Tapping a post's text, a forwarded post's text, and tapping the comment button all produce the same detail, so whoever reads showType cannot tell a comment tap from a text tap. The comment button should open the detail marked as opened from the comment button, and text taps should keep show type 2. The list view's tap tests should check which show type each tap gives.

Today, WFeedListView sends every detail through open_detail, and open_detail always builds KXComFeedDetailViewController with a hard-coded 2. customObj_clickOnFeedText and customObj_clickOnOriginFeedText call it, and so does customObj_clickOnComment_feed from inside after_login, so all three give the same detail. The table view controller also passes a bare 2 for its feed-text tap, and the message manager sets a bare 1 for push messages. Those bare numbers are a second problem: nobody can see that 3 is meant for the comment button. I'll put named constants for push message, feed text and comment button on the detail controller, next to showType, and use them in those places as well as in the list view. The detail itself probably doesn't read showType, so the constants will carry a comment saying they are kept for the screens that open it.

One option is a second open_detail, just for comments. A simpler one is to have open_detail take the show type as a parameter, so each tap states its own type. The null-feed check stays in open_detail, the login gate on the comment tap stays as it is, and the delegate wiring is unchanged.

For the test, describe() currently reports only "feedDetail:<post>". It should also report "/<show type>", so the cases can fix "/2" for both text taps, with the forwarded post keeping its own ID, and "/3" for the gated comment tap. That way, if the comment tap falls back to 2, the test fails. The other cases (topic, URL, location) don't change, because describe only adds the show type for detail screens.